Each command-line tool (find, archive and probably others) carries its own copy of the same parse/help/version handling. The copies can drift apart, and every new tool has to repeat them. Each tool should keep its current exit statuses and messages, with the handling kept in one shared place.

In runFind, and in the same way in runArchive, the code calls parser.parse(arguments). On failure it returns usageFailure with the parser's error text. If --help is set it writes helpText to output and returns 0. If --version is set it writes the program name, a space, VELMORAN_VERSION and a newline, then returns 0. Only after all that does it read the tool's own options. That is the same block, word for word, in each tool. I'll move it into a shared helper next to usageFailure in the common utilities, declared in their header. The helper returns std::optional<int>: a value when the run is settled, and nullopt when the caller should go on. This keeps each caller's early return to one line and avoids adding a separate "should exit" flag.

The header needs <QCommandLineParser> and <optional>. The helper takes the program name as a parameter, because each tool passes its own ProgramName. The header comment names 2 as the status for a bad command line. That should match what usageFailure returns, and I should confirm it. Other tools that still carry the block probably need the same swap.

Tests should pin down three things for at least one tool. A bad option gives the "(see --help)" message on errors and the usage exit status. --help writes the help text and exits 0. --version writes "name version\n" and exits 0.